The struct that holds one entry of the process-wide named lock list is called _THREAD_SYNCHRONICITY_TAG. A leading underscore followed by an uppercase letter is reserved for the compiler and standard library. The name also clashes with the project's S/C prefix convention. It should get a conforming name, with no change in behaviour.

Today the struct _THREAD_SYNCHRONICITY_TAG holds a name, a unique_ptr to a recursive_mutex and a userCount. It backs the std::list of named locks in SClassState, the CThread::m_lockPosition iterator, and the local entry built in CThread::RegisterLocked. C++ reserves identifiers that start with an underscore and a capital letter for the implementation, so a future compiler or library header could collide with this one. The all-caps form also breaks the pattern set by SClassState and CThread. I am renaming it to SThreadSynchronicityTag and leaving its members and layout exactly as they are.

I considered keeping the old spelling as an alias. Any alias would still use the reserved identifier, so that gains nothing. Instead every reference has to move to the new name. That covers the list in SClassState, the iterator member, and RegisterLocked. Any other spot still naming the old type needs a look through the whole project, since a missed one fails to compile. There is nothing to test at runtime. The checks are a clean build and a search that turns up no remaining occurrences of _THREAD_SYNCHRONICITY_TAG.